The game tests only ever run on an 800 × 600 screen area, which is the medium screen class. Nothing checks that a full game and the name entry that follows it work on the small or large screen classes. We need coverage for those sizes, and in particular a check that the name field sits inside the dialog box on each class. Layout bugs there would otherwise go unnoticed.

Today the test fixture's SetUp hard-codes the screen size: it calls plat::test::reset(800, 600) and forceScreenSize(800, 600), then resets the shell, graph and equation state. A test that wants a different screen class has no way to re-run that setup at another size. My plan is to pull the body into a boot(w, h) helper and keep SetUp as boot(800, 600), so existing tests behave exactly as before. A parameterised suite can then call boot again with 600 × 400 for the small class or 1100 × 760 for the large one. Because boot redoes all of the resets, calling it a second time after SetUp should give a clean program. I still need to confirm that nothing set up later in SetUp is skipped by this second call.

The new test needs a board that finishes quickly with a known score. The Records tests already have twoRowBoard, but it is a free function in their file and builds the JRecord by hand with its own offsets. I'll move it into the fixture as a static built through boardOf, next to fixedBoard, so both test files can share it. The test should play two shots, check a total of 190, reach name entry, and assert that control 22 lies within the ZBX1..ZBY2 box.